Editing a number in a table grid does not follow the same rules as typing one into an entry box. The grid checks only that the text looks numeric and that a whole number fits a 32-bit integer, so a TINYINT or SMALLINT column can take a value its storage type cannot hold. Its two messages also differ from the rest of the application. Numbers typed into the grid should be read, range-checked and refused exactly as the entry boxes do, by column caption, so the database never receives a value that will not fit.

Today TableModel::setData handles a numeric column its own way. It normalizes the typed text, strips commas, and asks isNumeric. If that fails it shows "%1 には数値を入力して下さい。". Otherwise it takes varNumber, rounds with nearbyint for whole columns, and checks only toInt32, showing "%1 の値が大きすぎます。" on overflow. Every integer-like column therefore gets a 32-bit bound whatever its declared type, and what counts as "a number" depends on isNumeric rather than on the stricter typedNumber reading that the entry boxes now use. Under that reading, text such as "5e2" or "1.2.3" is probably not a whole number.

I will read the text with typedGroupedNumber, since grid cells may carry thousands separators the way amount boxes do. I will pass it to a FieldNumbers with a range that matches the column, and let numbersFitOrSay report the result. That gives the grid the same message of up to two lines, one line for text that is not a number and one for out-of-range values, that numbersFitOrSay shows for jibaicontract's refusedNumbers. A small wholeRange(column) maps the declared SQL type to a range: TINYINT becomes quint8, SMALLINT becomes qint16, and everything else, BOOLEAN included, becomes qint32. Decimal columns take kAnyDecimal, which still refuses the infinity a very long digit string produces. I will store the whole value as qlonglong and the decimal value as a double, as before. Blank text still stores nothing, because that branch is unchanged.

I will pass nullptr as the parent, as the old MsgBox calls did. Tests should pin down several cases. A TINYINT column refuses 256 and probably any negative value. A SMALLINT column refuses 32768. "1,500" is accepted into an INT column. Non-numeric text lands under the not-a-number line, with the column caption shown. Whether a fractional value in a whole column is refused or rounded depends on FieldNumbers::take, and a test should fix that behaviour.